Windows in the GTK shell behave less like a native app than they should. A new window flashes white before the page first paints, even though the page itself is dark. Navigation is decided only by each window's own filter, so a link to another form of the private origin can reach whatever happens to answer on loopback. The stock web-view context menu and page zoom remain available. Borderless windows also give little room to grab an edge and resize. Windows should open in the page's own color, navigate only to the origin this shell serves, and feel like app windows.

Today the navigation policy handler in WindowSignals ignores a decision when the URI is null, when the window has no navigation_filter, or when that filter rejects the URI. Nothing at the shell level limits navigation to the address form the shell actually serves. The config lists three origin_forms, and a per-window filter could admit any of them, or more, while only one is backed by this shell. I add an OriginCheck to GtkWindowShell. It is stored as served_, and the policy handler consults it before the window's filter, so both have to admit the URI. Its constructor argument defaults to on_served_origin, which the header pulls in from bridge_message.h. Making it an injectable callable, instead of hard-coding the check in the handler, lets tests that load pages from elsewhere widen it. Existing callers probably compile unchanged because of the default, though each construction site is worth checking. Tests should pin down that a URI accepted by the window filter is still ignored when served_ rejects it, that a URI served_ accepts still has to pass the filter, and that a null URI is ignored.

The white flash happens because the view paints its default background until the page's first frame arrives. In create_window I set the view's background with webkit_web_view_set_background_color. The value comes from config::page_background, converted from 0–255 channels to the 0–1 GdkRGBA scale, fully opaque. Keeping that color in config next to the origins, with a note tying it to `--bg` in the stylesheet, gives one place to update if the page theme changes.

The rest of the window behaviour goes into separate helpers: attach_widget_menu, hold_page_zoom and attach_resize_band. That keeps create_window a list of attachments. The resize band has to be attached twice. The view receives pointer events over the page, but the window itself receives them while the crash notice replaces the view. So the band goes on both the view and the GtkWindow. Those helper files still need writing and their own checks.